The sources and tests are formatted in several different styles. Some files put function braces on their own line and others keep them on the same line. Trailing comments sit two spaces from the code in some places and one in others. Namespace-closing comments differ, and long calls are wrapped at different widths. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this NXP chip test file, to follow one consistent format. Nothing about behaviour or test expectations should change. Future diffs should then show only real changes.

This test file exercises the NXP serial class against the simulated chip. Today it uses at least a two-space gap before every trailing comment, for example after the Prepare and Erase expectations, the `lineBytes` and `nextFails` members, and `readBadSums` and `copyUsPer256`. It also closes its anonymous namespace with `}  // namespace`. Other parts of the project disagree with that. Some test files put the opening brace of a function or test on its own line and split one-statement loops and ifs across two lines. The serial implementation keeps short functions like `sleepMs` and the destructor on one line, lists the error-text table one entry per line, and lets some `Log::log` calls run past the width used elsewhere.

The inconsistency is not a bug in any one file. The files were written or last touched under different conventions, probably with differing or no formatter settings. Fixing one file by hand would not stop it coming back. The lasting fix is to settle one style and apply it mechanically everywhere, so that running the formatter on any file is a no-op afterwards.

I'm choosing a single-space gap before trailing comments, with consecutive trailing comments aligned to a common column. That is why the "INVALID_SECTOR" and "locked until U" lines shift: they are realigned, not just trimmed. Function braces stay on the same line, short bodies get expanded onto their own lines, and one-statement ifs and loops fold onto one line. Long calls wrap near the wider column the implementation already leans toward, and the string table is packed two per row. I could keep the two-space comment gap that this test file already uses, since it is common elsewhere. Settling on one rule and letting the tool enforce it matters more than which spacing wins.

The main risk is accidental semantic change, so I need to confirm that only whitespace and line breaks move and no token changes. Aligned comment blocks are the likeliest to look odd. One expectation in the store-slot test can end up aligned far to the right because of its neighbours, and that is acceptable. The `struct pollfd` brace initializer in the pty test gets split across lines in a slightly awkward way. It is still valid, so I'll leave the tool's output rather than hand-tune it and break the "formatter is a no-op" property. String literals inside expectations, like the `"P 0 30\r\nE 0 1\r\n..."` command trace, must stay byte-identical.

This has to cover every source and test in the project, not just the files I happen to have open. That includes the simulator-based query, factory-data and store-slot tests, the pty stream tests and the NXP serial implementation. Whatever records the style, probably a formatter configuration at the root, needs to land together with the reformatted files. A CI or pre-commit format check would keep things from drifting again, but whether that exists still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the NXP chip handshake, refused-command, write-splitting, read and timing cases, plus the simulator and pty tests. Running the formatter in check mode over the tree afterwards should report no differences.